The screen tests for the mail list, like the other UI tests, write screenshots to hard-coded /tmp paths on every run. This clutters the machine, and nothing documents where the pictures end up. Screenshots should go into a folder that an environment variable names, such as docs/screens/ of the source tree. When no folder is named, nothing should be written and the test should still pass.

Right now rowsGroupedByDayWithTheCountBelow and offlineStartShowsTheCachedRowsBesideTheError each grab the view's window and save it directly to /tmp/mail_list_screen.png and /tmp/mail_list_offline.png, with QVERIFY checking the save. The compose, message and scheduled screen tests do the same thing in their own slightly different ways. Some of them also check isNull first. Since every test repeats the path logic, I'll route all of them through one shared helper, test::savePicture, in the pictures support header. It reads VEXLO_PICTURES, returns true when that is empty, and otherwise saves with QDir(folder).filePath.

The edge cases matter. Without the variable, the call has to succeed so that CI stays green. With the variable set, a null grab or a failed save has to fail the QVERIFY, the same way the old save check did. Here the change is just two call sites that pass only bare file names. This file probably needs the support/Pictures.h include if it doesn't have it already, so that's worth checking.